Today a SIP message can only go to a dotted IPv4 address. When a leg's route or copies point at a host name, sending fails outright. Requests to host names should wait for the name to resolve and then go out. When a name cannot resolve, every call that sends there should end cleanly instead of retrying into nothing.

The sender side is being made to hold datagrams bound for a host name until the address arrives. When the name does not resolve, that failure is reported as a transport error for host:port. In this file I need the other half: given a host and port, find every leg in use (use == 1) that sends there, either through its requests (Sip_Request_Ip/Sip_Request_Port) or through the copies its retransmission slot is still sending (timertries > 0, timerip/timerport). Each such leg's call ends like give_up does: CallCtrl_Recv_Hangoff on its control channel when chn_in_range allows, then Sip_Chn_Reset. The function returns how many legs it freed. timerip in the leg struct becomes SipHost so it can hold a name, and that is why I read it through view().

I compare hosts with Sip_Resolve_Same, not plain string equality. An address and a name can refer to the same place, and I leave that judgement to the resolver. A slot with no tries left sends nothing, so it must not count. A test should route a BYE to localhost and check that it is held and then delivered along with its copies. It should also use an unresolvable name and check that only that leg is freed and nothing is sent.